The updater saves the downloaded installer under a fixed name directly in the shared temporary folder. Any other local user can put a file or a link there first, and the download then writes wherever that link points. Neither the version file nor the package has a size limit, so a huge response is accepted and held in memory. I want the installer downloaded into a folder that only the current user can enter. A link at the target name must be replaced, not written through. Oversized version files and packages must fail with a clear error and leave nothing on disk.

Right now the constructor sets SetupTempFileName to the temporary path plus "/Setup.exe". That name is the same for every user on the machine. The body goes through Download into a QByteArray and is then written with QSaveFile. So the whole package sits in memory, nothing caps its size, and the version file is read with no limit either. If the name is prepared in advance, a download can land outside our control, and anything can still follow the name we write to.

For the folder, I want a per-user cache location: GenericCacheLocation, then CompanyName/ProductName/Downloads. That folder should be created 0700 or tightened to 0700. It is only accepted if lstat shows a real directory owned by the effective user, and its parent is also ours and not world-writable. Otherwise someone could swap it for a link later. If that fails, I fall back to a QTemporaryDir with a random suffix under the temp folder, which is already 0700, and keep it.

Checking only the final path is not enough, because a link at the file name itself is still possible. So the package should be written to a fresh temporary file in the same folder and then moved over the final name. That replaces a link instead of opening its target. This is probably why QTemporaryFile takes over from QSaveFile.

Size limits belong in the transfer itself. The new Transfer takes a maxBytes and a sink. It reads as readyRead fires with a bounded read buffer, ignores non-200 bodies, and aborts when Content-Length or the running total goes over the limit. The version file gets a 65536-byte cap, and the package gets MaxSetupFileSize, which the test can lower. The error text should say "larger than N bytes", and a refused package must leave no partial file behind.

The tests need to pin down several things:

- **Oversized version file:** one that starts with a newer version line but is padded past 100 KiB returns nvrError, mentions 65536 bytes, and leaves VersionOnServer empty.
- **Oversized package:** with MaxSetupFileSize at 4096 and an 8192-byte package, LoadSetupFile fails and the downloads folder stays empty. Raising the limit to exactly the payload size succeeds, which pins down that the bound is inclusive.
- **Link at the target name:** a link at SetupTempFileName pointing at a victim file leaves the victim untouched. Setup.exe becomes a regular file with the payload, and exactly two entries remain. QDir::Files with QDir::System makes sure a stray link or part file would be counted.
- **Download folder:** a world-open Downloads folder under XDG_CACHE_HOME is tightened to private and used as is. A link in its place, pointing at another temporary folder, is neither followed nor used. Instead a private fallback folder is chosen, and the test cleans it up when it is under the temp path.

For these checks I need a small IsPrivateFolder helper that uses lstat and geteuid, plus a ReadAll helper, and the test file has to include the product version header. The cache test relies on XDG_CACHE_HOME pointing somewhere the test may modify. I should check that the test environment sets it; otherwise this test would touch the real user cache.